The test harness cannot yet simulate a serial adapter being unplugged and plugged back in while the gateway runs. Closing the Modbus pty in the test does not take the line down, because the spawned gateway inherits the test's open descriptors. The gateway also cannot be started under a wrapper program, such as a tracer or a memory checker. Both are needed to test how the gateway recovers from a lost line.

Today Spawn sends the child's stderr and stdin to /dev/null, but every other descriptor the test process holds is still open in the gateway after exec. When the rig drops the Modbus line by closing both pty ends, the gateway's inherited copy probably keeps the device alive, so the test cannot take the line down. I'll call close_range(3, ~0U, 0) right after the dup2 calls, before argv is built. The standard descriptors stay open, and stdout is presumably already set up further up in Spawn. A close loop over a guessed upper bound would be the other option, but close_range is exact and needs no guessing.

The Gateway constructor also takes a launcher vector, defaulting to empty. When it is empty, the gateway starts as it does now. Otherwise launcher[0] runs with the rest of the launcher as its arguments and then KESTREL_BINARY, which is what the header comment will say. Tests should check that the gateway really loses the Modbus line when the rig drops it, and that a launcher-started gateway still reaches its main loop.